When a saved file sits behind the player's link to a disk that is not connected, and the game has looked for that file, the save is held back until the game reads what comes back. When the disk returns holding the player's own file, the save is still refused, but the player is told nothing, or at best that the place cannot be reached, which is no longer true. The player should be told once that the place can be reached again and that the saved file found there is left as it is. This should hold even if an unreachable trouble was already told while the disk was away. A file where nothing is found should simply be written by the next save, and once the found file is read, saves should write it again.

The platform layer already keeps a watch per saved name. A name the game looked for and did not find, through `note_missing_file`, is remembered. A later `replace_file` through a link to a place that cannot be reached fails, and `note_unwritten_file` records a trouble with `unreachable` set. Those troubles are told once each until the file is saved again. The gap is what happens when the disk comes back. The player's file is now there, and `replace_file` still refuses to overwrite it because the game never read it. But the trouble that comes out either says the place cannot be reached, which is false now, or says nothing. The application-level test of a disk that is reconnected expects no message at all on the first save after the reconnection, and that is the silence I want to end.

I want a clear question the rest of the code can ask: is this name being left alone until the game reads it? I'm calling that `left_until_read`. It should be true exactly when a regular file stands at the watched name through the link and the game has not read that file there. Comparing by identity with `read_there` gives me that. A missing target, a folder, or the same file the game already read all answer false. So asking about a name the game only looked for, while the disk is away, says nothing stands there.

For telling, I'm adding a `found` flag to the unwritten trouble. `unreachable` still names the place, the disk folder, and `in_the_way` stays empty. The message can then say the place can be reached again and the saved file found there is left as it is. The subtle part is the once-per-trouble rule. If a save met the link while the disk was away, an unreachable trouble for that file and place has already been told. A found trouble keyed only on `unreachable` would be swallowed as a repeat. So each kind of trouble gets its own key: out of room, found plus place, unreachable plus place, or the name in the way. Line-break prefixes keep the keys apart, since no name begins with one. A fresh key for the found case makes it news even after the unreachable one was told.

Edge cases. The record file `user.dat` was never looked for, so nothing found there holds it back. The next save writes it whether or not a save failed while away. Once the game reads the found game file, `left_until_read` turns false and the save goes through. A second failed save of the found file must not tell it again.

The existing test of a link that cannot be reached gets two checks. `left_until_read` must agree with whether the file was both looked for and found, and it must go false after `read_regular_file`.

The new test runs two cases: with and without saves while the disk was away. In each it asks for exactly one unwritten trouble, with `found` true, the disk folder as `unreachable` and an empty `in_the_way`. It checks that the player's bytes are untouched, that a second failure is not told, that the record saves, and that after a read the game file is written. The application test's expected message count and text need to move to match.